When the notiloje file is deleted or replaced while it is open, SQLite's pre-commit hook refuses the commit. That refusal must hold no matter what. Today the hook builds the user-facing explanation first. If that step throws, for example from running out of memory, the exception escapes into SQLite's C callback. The commit refusal and the setting that leaves the other file's journal alone are then lost. Both must always happen.

Right now beforeCommit runs as a C callback from SQLite. When StillTheFileOpened reports a mismatch, it stats the path and uses Format to build one of two Dutch messages into commitRefusal_, one for a deleted file and one for a replaced file. Only after that does it set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and return 1. Format and the std::string assignment can both allocate, so they can throw. An exception that unwinds through SQLite's C frames is undefined. If it escapes, the no-checkpoint setting is never applied and the rollback is never requested. That is the one outcome this hook exists to prevent.

I'm reordering so the part that cannot fail comes first. The journal config is set before any message work. The stat and Format go in a try with a catch-all that swallows the error. If the message can't be built, we still return 1 and the commit still rolls back. commitRefusal_ just keeps whatever it held before, probably empty, and the caller reporting it should cope with that. I'm also marking the function noexcept in both the header and the definition, so the compiler treats any escaped exception as terminate rather than undefined behaviour. A test should replace or delete the file under an open database and check that the commit is refused and that the existing journal beside the path is left untouched.